Building a memory map group by group depends on the document lending out a scratch arena, with each node stamped by a lease. Every element operation then has to ask which arena holds it. This makes the code hard to follow and easy to get wrong. Nodes and texts should each go to the one arena of their document. Group content should be built in a document of its own that can be cleared and reused. A group's finished text should be stored so it is written in place of that group.

Right now, setOrderedAttributes and setAttribute in XMLElement call document_->arenaOf(*this) to choose where a new XMLAttribute goes and where an attribute value's text is copied. That choice exists only because XMLDocument::lendArena can point active_ at a borrowed scratch arena and mark nodes with lease_. MemoryMap builds group content that way. I'm dropping the lending scheme. MemoryMap will hold a separate document, content_, for the group under construction, and will call clear() on it when the group is done. So each document now owns exactly one arena for nodes and texts, plus nameArena_ for names, which clear() leaves alone. Element code can go straight to document_->makeNode and document_->storeText(text), and both always use the element's own document.

In this file I swap the arenaOf calls for those two forms and delete the local Arena reference. Elsewhere, storeText loses its arena parameter, makeNode stops setting lease_, and arenaOf and lendArena should go away. I still have to check for any remaining callers. Tests should confirm two things. First, attributes set on an element from a content document end up in that document's arena, and their values remain readable until clear(). Second, a value that the document already owns (from a parsed buffer) is still stored without being copied.